The two benchmarks that time writing the largest frame to a file, one per output format, each repeat the same setup and timing loop. They differ only in the writer they call and the bytes per sample they report. Fold the shared part into one place so that new format benchmarks, or changes to how throughput is counted, stay consistent and short.

Today BM_LargestFrameToWfm and BM_LargestFrameToCf32 each fetch bench::largest_frame(), open a DurableFile on kTarget inside the timing loop, call their format writer, and then call report_bytes with 4 or 8. report_bytes fetches bench::largest_frame() a second time just to get the sample count, instead of using the reference the benchmark already holds. The only real differences between the two bodies are the writer call and the bytes-per-sample figure.

I'll replace report_bytes with a function template that takes the state, the bytes per sample, and a callable that receives the DurableFile and the samples. It runs the loop and sets bytes processed from the samples it already holds. A template parameter lets each lambda inline, where std::function could add indirection inside the timed loop. Each benchmark becomes a one-line call with a lambda taking a SampleSpan, which I expect Samples to convert to, as write_wfm and write_cf32 probably already accept. The reported numbers stay the same: iterations times sample count times 4 or 8. The benchmark names and their millisecond units stay as they are, so existing result comparisons still line up.